In ClipLine, the point halfway along a segment's owned stretch is built by hand from a longitude offset and a separately rounded latitude. That duplicates interpolation math and is easy to get subtly wrong. Compute it the same way other code interpolates along a segment, keeping area ownership unchanged.

Today, when a segment p→p1 crosses into the stretch from..to, ClipLine takes the parameter mid = (from + to) / 2. It builds the point by adding the rounded mid·d.x to p.x through Geometry::LonAdd and rounding p.y + mid·d.y. It then asks m_nodes.PointArea whether that point belongs to m_areaIndex. That is a hand-made interpolation with its own rounding and longitude wrapping, sitting in the middle of the ownership test. I would rather call Geometry::Interpolate(p, p1, t) so the wrap across the antimeridian and the rounding live in one place. I still need to confirm that it exists or add it. I also need to check that it wraps longitude the same way d does here and rounds x and y the same way. Otherwise a midpoint lying right on an area border could flip owner. The rest of the branch, including the choice of u and corner, stays as it is.

PointArea itself now forwards to PassArea with no border output. It should give the same answer as before for any point, so the ownership decision should not move. A test should clip a segment that crosses the antimeridian and one whose owned stretch has its midpoint next to an area boundary. Both should keep the same owned pieces as now.